When the URL handover quotes another process's answer, such as a refusal reason or an answer that is neither accepted nor refused, the text is cut to 200 raw bytes before it is made printable. The cap belongs with the shared cleanup of such text, so the quote stays one printable line of bounded length and is cut the same way wherever text is quoted.

Today `request` builds the two refusal receipts that quote the other process through a local `printable` helper. That helper takes the first 200 bytes of the other process's text with `substr` and only then hands them to `printableText`. The cut is made on raw input, without regard to what `printableText` does with those bytes afterwards. It may split a multi-byte character, or it may count bytes that later get escaped or dropped. It is also a private copy of a policy that other quoting sites probably want as well.

I want the shared `printableText` to take the cap itself, so the length limit and the cleanup live in one place. Here I drop the helper and keep only the number, as a named `kLongestQuoted` of 200. Both call sites pass it explicitly: the refused suffix after `refused`, and the "neither accepted nor refused" case. The overload that takes a length still needs checking in its own file: how it counts, where it cuts, and whether the one-argument form used elsewhere stays uncapped. A test should feed an overlong refusal, and one with non-printable or multi-byte content near the boundary, and pin down that the receipt's reason is a single line within the limit.